After a list removal is stopped in the results window, the continue button's caption goes back to plain "Delete". Every other place gives that button a keyboard accelerator. The restored caption should carry the same accelerator so Alt+D still works after a stop.

In the stopped-removal scenario the test expects the count label to read "The removal was stopped: N removed, M left in the list." and the cmdContinue caption to be "Delete", with cmdContinue and cmdCancel both enabled and gb_scanBusy false. The caption without an ampersand means the button loses its mnemonic after the stop. The code that resets cmdContinue.Caption after stopping probably writes the bare word, unlike the initial form setup, which presumably uses "&Delete". That still needs a look.

The smallest fix is to make the reset path set "&Delete". Better still, it could reuse whatever constant or routine sets the caption at form load, so the two can't drift apart. Any other path that restores the caption, such as normal completion or cancel, should be checked for the same bare string. The test should then pin the exact string "&Delete", including the ampersand, because Caption() returns the raw text and not the rendered text.